When the device answers a command with a "printing" status instead of an acknowledgement, the program waits once and then gives up. If the printer is still busy, sends and deletes fail for no real reason. The program should keep waiting for as long as "printing" keeps coming, up to about a minute. It should tell the user while it waits, and report a bad reply only after that limit.

Today a "printing" status reply (StatusReply 'A' with 0x08) gets one fixed wait of about a second, and then the next reply has to be the ack. The window tests say this plainly: "waits a second and counts once" with PrintingReplies = 1. A printer busy for longer breaks the exchange. I want one helper, ReceiveAckWaitingOutPrinting, that takes a per-reply wait, a reader (ReceiveAck or ReceiveAckSerial), and a callback that switches a waiting indicator on and off. It loops while "printing" replies arrive and stops at a one-minute total. Placing it next to the existing busy handling keeps every send and delete path on the same rule, so no caller needs its own retry loop.

The tests should pin down exact timings, which probably rely on the fake monotonic clock. Three printing replies at 500 ms each followed by an ack give AckDone after 1500 ms, with the indicator turned on three times, for both readers. An endless run of printing replies at 1000 ms each gives AckBadReply at exactly 60000 ms. The window tests move to PrintingReplies = 2 and expect one wait per reply. The delete paths in the small-table and goods windows also get two printing replies, which checks that they wait them out too.